When the app shuts down on a nearly full disk, saving the preferences file can fail partway. That can leave a truncated or corrupted preferences file, so the saved session and settings are lost on the next start. The previous preferences file should stay exactly as it was. The user should get a warning that the preferences were not saved, and shutdown should still finish normally.

Shutdown writes the session state, such as the selected playlist row, into the preferences file. If a write fails midway, the file on disk is probably left cut short, and the user is not told. I want the save to leave the old file untouched when it cannot be completed, and to show one warning dialog titled "Warning" with the warning icon, its text starting with kPreferencesNotSavedText. The rest of shutdown must still run: the song database should end up closed whether or not the save succeeded. The write path behind the preferences writer, and how Shutdown reports a failed Close, still need a look.

The test needs a known file on disk first. I use the TempRoot::SetPreference helper to write a Session/IDs value and capture the resulting bytes. Next I cap file size at half of that using FileSizeLimit, so any rewrite of a file that size fails, and call Shutdown with row 2. After that, the test checks that the ini file still holds exactly the captured bytes, that exactly one dialog was shown with that title, icon and text, and that the song database is no longer open.